Window titles, class names, list and tree items, font face names and process paths are read through the ANSI code page. Any character that code page cannot represent is lost or replaced, so a Korean title on a Chinese system or an emoji comes back damaged. Launching a file whose path has such characters also fails. To send messages through the wide form, the platform layer also converts text back and forth to ANSI, which is fragile. Every text should reach us intact, in any script, and the fake desktop used in tests should behave the same way.

Today the Win32 platform layer calls the A entry points: GetClassNameA, GetWindowTextA, GetObjectA for fonts, GetProcessImageFileNameA, QueryDosDeviceA, GetShortPathNameA and ShellExecuteA. Under Wine 8, SendMessageTimeoutA to a busy thread in another process never returns. Because of that, SendMessageTimeoutA already sends everything as W. It hand-converts the three text messages: WM_SETTEXT widens from CP_ACP. WM_GETTEXTLENGTH multiplies the unit count by the code page's MaxCharSize. WM_GETTEXT narrows the reply and uses AnsiPrefix to cut it, by halving, to the longest run of whole characters that fits the buffer. So every message text already arrives as UTF-16, and we throw information away by narrowing it to the ANSI code page.

The fix is to stop narrowing. The interface should speak UTF-16 throughout: GetClassNameW, GetWindowTextW, GetObjectW, GetProcessImageFileNameW, QueryDosDeviceW, GetShortPathNameW and ShellExecuteW. SendMessageTimeoutA should disappear, leaving SendMessageTimeoutW as the only way to send a message. That also removes SendGetTextLengthAsAnsi, SendGetTextAsAnsi and AnsiPrefix. The alternative is to keep the A interface and improve the conversion, but that cannot work, because the loss happens in the code page itself.

The interface uses char16_t rather than wchar_t. The simulated desktop probably has to build where wchar_t is not 16 bits, and char16_t is UTF-16 everywhere. In the Win32 layer I need a small helper that reinterprets char16_t pointers as wchar_t for the system calls. I will add a static_assert that the two types are the same size, so this cast cannot silently go wrong. The font structure changes from LogFontA to LogFontW. Its face name becomes char16_t[32], and its size becomes 92 bytes to match LOGFONTW; a static_assert against LOGFONTW keeps the mirror honest. The cross-process list view and tree view messages move to LVM_GETITEMTEXTW (0x1073) and TVM_GETITEMW (0x113E). Once the remote structures hold UTF-16 buffers, the matching A codes would be wrong.

Edge cases: WM_GETTEXTLENGTH now answers in UTF-16 units, not bytes, so callers that size buffers from it must allocate char16_t and add one for the NUL. A surrogate pair counts as two units, and a cut at maxCount - 1 can still split one. The logic should probably trim a trailing lone high surrogate before converting to UTF-8. GetObjectW must be asked for the full 92 bytes. AnsiToUtf8 stays, and so does LogicalDrives returning std::string, since drive roots are plain ASCII. QueryDosDeviceW, however, needs the device name widened first.

Much else has to change with this. Every caller in the logic that passed char buffers or ANSI strings needs to convert UTF-8 to UTF-16 on the way in and back on the way out. The simulator has to follow too. SimWindow text and class names become UTF-8 held as UTF-16. SimControl::Answer loses its wide flag, SentMessage loses its wide field, and listTextAnswersWide goes away, because every message is now wide. AddFont takes a LogFontW. The simulator's code page probably also needs to cover a wide-to-ANSI conversion for whatever still needs ANSI output.

Tests should pin down round trips with text the default CP936 cannot represent, such as an emoji needing a surrogate pair. That text should survive a window title, a class name, a WM_GETTEXT through the send path, list box, list view and tree view items, a font face name, a process image path and a ShellExecute path. Other tests should check that the list view and tree view requests use the W message codes, and that truncation at a small buffer never yields invalid UTF-8.